Saving a log has three gaps. SaveAs decides whether a path is the log's own file by comparing spellings with case ignored. On a case-sensitive file system that wrongly turns a save to a different file into a Save. It also misses hard and symbolic links to the same file, and saving through a symbolic link replaces the link itself. There is no way to save under a new name that is guaranteed never to replace an existing file. A failed save gives no system error number, and no write step can be made to fail in tests.

Today WriteFile serialises everything and writes it to a temporary name beside the target, `.tavisko-<pid>-<counter>.tmp`. It then reopens that file read-only to fsync it. ReplaceTarget takes a non-blocking exclusive flock on the target and renames the temporary file over it. SaveAs decides "is this a Save?" by comparing spellings with case ignored. That is the root of the identity bug. On a case-sensitive file system `SOURCE.vxl` is a different file. A hard link or symbolic link to the source is the same file but is spelled differently. Renaming over a symlink replaces the link with a regular file, and the source keeps its old contents.

I want the file system to decide identity, so I'll use a small SameFile helper built on `std::filesystem::equivalent`, with exact string equality as the fast path. Writing itself moves into the platform layer. The writer gets a FileOps reference and a Placement that says whether the target may be replaced or must not exist yet. That way one code path serves Save, SaveAs and the new SaveAsNew. The no-replace case has to happen at creation time, not as an exists() check beforehand, or it races. The reader-denies-writer lock that ReplaceTarget enforced has to keep working. I still need to check that the platform layer does that. Before, errno was lost in a bare kOpenFailed, so I'll record it in `lastWriteError_` and reset it at the start of each write. The writer's destructor should discard an unfinished file instead of closing it, so a failure never leaves a partial file in place.

Injectable FileOps lets tests fail each system step in turn. The pointer is not copied with the log, because it belongs to whoever set it. Edge cases to cover: a missing target (equivalent reports an error, which means not the same file), a file system without unnamed temporary files, and SaveAsNew aimed at the source, a hard link or a symlink.

The tests should pin these down. SaveAs to a different-case name creates a second file and leaves the source alone. SaveAs through a hard link or symlink updates the source, keeps the symlink a symlink and leaves the log's path unchanged. SaveAsNew on any name for the source returns kOpenFailed with EEXIST and leaves the bytes and directory untouched. Also, a failure injected at any step leaves the old file whole and no stray files behind.